When a document opens, page tiles and turn pictures start competing for the GUI thread and the render pool before the view has put its first page on screen. The first page then shows up later and gets painted twice. Until the first page is visible, it should get the screen to itself. Background rendering should start only after that.

The view-status class records layout state such as continuous mode and pages per row. It has no notion of whether the document view has painted its first page yet. As a result, the tile scheduler and the turn-picture code cannot hold back for it. DeferTileRender only waits on scrolling and navigation idle windows, and WantTurnPictures only checks for edit mode. I'll add a plain boolean with a setter and getter to the status. It defaults to true, so views that never go through ShowPages behave as they do now. ShowPages sets it to false, and the page manager sets it back to true once the first-page frame is actually painted. At that point it also hurries the scenes' tiles and then asks for turn pictures.

The scheduler can't wait forever, because a view that is never shown would never record tiles. So each scheduler waits only once, for a bounded delay. The test harness probably also needs to wait for the tool panel, since the open state can now become ready sooner. A test should check two things: tiles are not recorded before the first page paints, and turn pictures are requested after it.